The tier-1 oracle tests compare our block decoder with opj_decompress on the one-block fixture streams. Today they pull blocks out with a test-only reader and feed the raw segments straight into CT1Coder. That skips the path production decoding actually takes, so the decode through the code block, its cache and its allocation are never checked against the other decoder. The oracle comparisons should take their blocks from the real code stream and decode each one the way the library does. The same bit-exact agreement for reversible blocks and one-step agreement for 9/7 blocks must still hold.

The oracle test currently calls LoadOneBlockStream, which runs ReadOneBlockStream, a reader that lives in the tests. That reader gives an SOneBlockStream of SOneBlock entries, each carrying its band, resolution, zero bitplanes and segments. The shared DecodeBlock helper then calls CT1Coder::Decode with those parameters plus the stream's style, quantisation, component depth and ROI shift. The comparison is sound as far as it goes, but it only exercises the coder. CCodeBlock::Decode is what the library really runs, and with it the decoded-buffer cache keyed by layer count. None of that is ever compared with opj_decompress, so a fault in how the code block assembles its inputs would pass these tests.

I plan to take the blocks from a real code-stream file and keep a pointer to each block's CCodeBlock. The shared header will expose LoadFixture, which returns SFixtureBlocks of SFixtureBlock entries with SFixtureComponent components. DecodeBlock will then call m_pCodeBlock->Decode with the coder it is given, read the result through the DecodedBuffers accessor, and copy the cells into the output buffer with QRXCopyCellRect. I could keep the old reader and merely add a second path beside it, but then the oracle would still measure the wrong thing. Keeping the block fields the benchmark and the fuzz-input test already read (Width, Height, m_nBand, m_vSegments) and the stream's MagnitudeBitplanes lets those callers switch types with a rename instead of a rewrite.

This file barely changes: the load call, three type names, and the header comment, which now says the blocks come from the code stream and go through CCodeBlock::Decode. The test logic stays as it is. The reversible case still loops over layer counts and cell types, and uses the process-wide coder for the last type and a kept coder for the rest. The deep-data test still compares 32-bit and 64-bit cells, the irreversible test still derives the step size from GetSubBandStep, and the 16-bit test still checks MagnitudeBitplanes above 14.

There are two traps. The code block's cache keeps one item per layer count whatever the cell type, so if I decode a block as INT32 and then as INT64 for the same layer count, the second request could hand back the first result. DecodeBlock therefore has to call FreeDecodedBuffers before every decode. The reconstruction parameter used to be passed into CT1Coder::Decode and now has to be set on the file object instead, so DecodeBlock sets it on stream.m_pFile each time, including back to the default 0.0. Otherwise a 9/7 test could carry over a stale value from an earlier call. The copy stride is GetStride times the cell size, which probably means the stride counts cells rather than bytes; I should check that against the buffer class.

Beyond this file, the benchmark and the fuzz-input round-trip test need the new names. The benchmark keeps calling coder.Decode directly because it times the coder itself. The fuzz test's private CopyOf moves into a shared CopySegment, probably so other tests can use it.

Once the oracle runs through the code block, a test can pin down caching under failure. In T1MemoryFailures, a decode that fails for lack of memory must answer its error and cache nothing. When memory comes back, the next decode of the same layer count must decode again and match a reference made beforehand with the process coder.